Two TUI end-to-end test files each carry their own copy of the tmux helpers: a shell runner, a line splitter and a TmuxSession class with its own per-process socket name. The copies have already drifted. One has Type, ScreenWithEscapes and WaitScreen, the other does not. Small IRC-parsing and deadline helpers are duplicated in the test support code, and a poll-and-read loop is duplicated in the send-queue tests. The tests should share one version of each helper, so that a fix or an addition lands in one place. Test behaviour should not change.

The TUI end-to-end test file defines Shell, which runs a command through popen and gathers its output, and Lines, which splits text into lines with getline. It also defines a TmuxSession that names its socket "vanta-tui-" plus the pid, kills the server in its destructor, and offers Start, Keys, Screen and WaitFor. The test file that runs against a real server has the same class with the prefix "vanta-tuisrv-", plus Type, ScreenWithEscapes and WaitScreen. Only the socket prefix differs between the shared parts. So I will move the class into a shared support header, give it a constructor that takes that prefix, and have both tests include it. They then construct it as TmuxSession tmux{"vanta-tui"} and TmuxSession tmux{"vanta-tuisrv"}. Lines also has to move, because both files still call it on Screen().

A single class with a prefix parameter is better than keeping two trimmed copies or using a fixture base class. The server test uses TmuxSession in a plain TEST, not a fixture. A value-type class with a name argument fits both call sites. The header must keep the pid suffix so that parallel test processes do not share a tmux server. It must also provide the superset of methods, so the richer file loses nothing. The server file's WaitFor used its local Contains, so the shared version needs its own find check. Contains itself stays local, because other code in that file uses it.

The same cleanup applies elsewhere. remaining_ms and command_of are copied into two support sources. I will make them inline in the wait header, and give command_of a default nullptr for rest so that callers that do not need the remainder can omit it. In the send-queue tests, Received and Drain both poll-and-read the peer. They differ only in buffer size (4096 against 256), which doesn't affect what they return, so a single ReadAvailable(fd) can serve both.

No new tests are needed. The existing TUI and send-queue tests must still pass unchanged, and that is the check. I still need to confirm that every file using these helpers includes the headers that now define them, and that nothing else in the project defines a conflicting remaining_ms or command_of.